When the output store refuses an item (its folder's items, creating the item, or saving it), the split log names the item and the refusal in general terms and nothing more. The store often knows the reason, such as the store having been logged off or a write failure on disk, but that reason is dropped before the user sees it. We want the failure line for each refused item to end with the store's own reason, in the log's language, wherever the store gave one. This turns an unexplained refusal into something the user can act on.

Today ItemWriterFrame treats every store refusal as a bare string id. Create turns a failed GetItems or Add into Refused(sid::StoreRefusedFolderItems) or Refused(sid::StoreRefusedCreate). SaveAndRecord checks the bool from NewItem.Save() and abandons with sid::StoreRefusedSave. Refused takes only the id and builds a WriterFailure from it. When the destructor writes the log entry, it fills the id's placeholders with First and Second and stops there. Whatever the library said about the refusal is gone by then, because neither the bool nor the Called value carries it into this frame. The store side is starting to send a structured reason with its failures, and DispatchDriver::InvokeHelper passes a TextArray value through on a refusal. So the information exists and this file is the place where it gets lost.

I carry the reason along instead of turning it into text early. WriterFailure gets a DispatchValue Reason, and Refused gets a DispatchValue parameter that defaults to empty, so existing callers that have no reason are untouched. Create passes items.Reason and added.Reason by move. For the save, I call NewItem.InvokeHelper(calls::ItemSave) directly rather than Save(), so I keep the DispatchResult and can move saved.Value into the failure. I keep the value raw until the log line is written, because the destructor is where the log's language is known. The same StoreReasonText(text, reason) helper that CloseOutputStore uses then renders it, which keeps the wording the same in both places.

There are edge cases. A refusal with no reason, or a reason that renders as an empty string, must leave the line exactly as it reads today. I append ": " plus the reason only when StoreReasonText returns something non-empty. Add can also succeed while returning an empty item. In that case added.Reason is probably empty, and the line falls back to its old text. The Embedded check and the ItemsNotSaved count stay as they are, and so does the ReleaseDispatch after Abandon.

I also need the header changes: the new field in WriterFailure, the default argument on Refused, and a Reason field in Called so that GetItems and Add can carry it. A test should drive the store into refusing a save after logoff, or another path that gives a reason. It should check that the logged item line carries the translated reason after the usual text, that the not-saved tally still rises, and that a refusal with no reason produces a line identical to the old one.